The program now starts through a launcher. That launcher undoes an interrupted update and takes the program folder's lock before the libraries are bound. The program itself still undoes an interrupted install at every start, without first holding that lock, and it makes its own lock again from scratch. What I want is for the program to carry on from what the launcher already did. It should still undo an interrupted install safely when it is started directly, and the rest of the program should know whether an install was undone.

Today `RunProgram` builds `SingleInstance` just before `ProgramWindows`, and the `ProgramWindows` constructor calls `UpdateSession::UndoInterruptedInstall(os::ProgramDir())` unconditionally. So the journal is replayed whether or not this process holds the folder, and nothing records that an undo happened. Now the launcher takes the folder's lock, may undo the install itself, and hands both facts to the program through the environment. I need to build `SingleInstance` right after `QApplication` and call `adoptHandedLock()` so the inherited lock is kept. Then I read `kInstallUndoneVariable` into `State().installUndone` and unset it, so that children such as the help viewer do not inherit a stale flag.

In the window's constructor, the undo moves to the free `UndoInterruptedInstall` in the journal's new home. It runs only when `instance.holdsFolder()` is true, because replaying a journal without the folder's lock could race another process that is installing. If it undoes anything, it sets the same state flag. When the launcher already undid the install, the journal should be gone, so this call probably finds nothing. Two edge cases need checking. One is a read-only folder: the lock is then per user, so `holdsFolder()` is probably false, and no journal could have been written there anyway. The other is `holdsFolder()` being queried before `acquire()` runs; I need to make sure that is meaningful when no handed lock exists. Tests should cover three things. Started directly with a journal present, the undo runs and sets the flag. With the variable set, the flag is true and the variable is cleared. Without the folder's lock, the journal is left untouched.